The tests locate the source tree, the golden files and the olvendctl binary through paths fixed in at compile time. The suite therefore only runs from the build it was compiled in. Test code should find these locations from one shared place, so they can be supplied or changed without rebuilding every test.

In this statistics test, the report template is loaded by pasting the compile-time macro OLVEND_SOURCE_DIR into a string literal and appending "/Report/" and the template name. The same macro, along with OLVENDCTL_PATH and OLVEND_GOLDEN_DIR, is spread across many test files: the golden matcher, the olvendctl transcripts, the crash-consistency runs and the robustness account. Because each file bakes in its own literal, no single point can redirect where tests look. I'm routing all of them through a shared support header that has TestPaths::sourceFolder(), goldenFolder() and olvendctl(). Here that means swapping the literal concatenation for TestPaths::sourceFolder() + "/Report/" + templateName(k).

The fuzz targets get their own Fuzz::reportFolder() and schemaFolder() helpers and do not use this header, probably because they are built apart from the test support code. The test should still load every statistics template and compare it against its golden file exactly as before. One thing to check: olvendctl transcripts replace sourceFolder() with "<src>", so the returned string must match the path the program prints, character for character.